On GTK, our list controls make the toolkit complain and can misbehave. The filler column at the end of each list is too narrow for GTK to lay out its header button, so the header gets a negative width. Selecting a row can also leave a scroll to that row pending until the control is next idle; if the rows are refilled or emptied meanwhile, GTK tries to scroll an empty tree. Lists should lay out and select rows cleanly on GTK.

Right now AppendFiller adds the filler column with a width of 1 and no minimum width. GTK draws every column header as a button with borders, so a header that narrow gets laid out with a negative width. I'll give the filler a small fixed width of 24 and set the same value as its minimum, so it can't be shrunk below that later. RemoveFiller and IsWidenedByTheControl probably depend on the filler being identified by kFillerColumn rather than by its width, but I still need to check that. Elsewhere, the other places that can squeeze a list or scrolled canvas below what GTK can lay out (the anchor layout, the company card surface) also get a least size of 100 on each side.

SelectRow currently calls EnsureVisible straight away. wx then scrolls to the row again at its next idle time, and by then the model may have been refilled or emptied. Instead of scrolling now, I'll defer the request with CallAfter. When it runs, I look the model up again, check that the row index is still below GetCount, and only then call EnsureVisible on the freshly fetched item. That way a stale wxDataViewItem is never used. Capturing `this` assumes the control is still alive when the deferred call runs, which needs a look. A test should select a row, then clear the model before the idle handling runs, and expect no scroll and no warning.